The program's default skin directory is "c:\Skins", and on this system that path finds nothing. So skins we ship, such as a packed "Nightfall" skin, never show up unless the user sets a real path. "c:\Skins" (any case, and anything inside it) should lead to the skin folder installed with our data. The same should work when running from the build tree. Any other drive path should still name nothing.

At the moment FindSkinFile and SkinDirectoryExists return empty or false for any path with a drive prefix. ListSkinDirectory goes through SkinDirectoryExists, so it gets nothing either. The manager's default "c:\Skins" is therefore dead, and a shipped skin cannot be listed or loaded from it. I will put one mapping step in front of all three functions. It turns a non-drive path into its HostPath form. It matches "c:\skins" without regard to case, and only as a whole folder name: the path must end there or go on with "\" or "/". The rest of the path is then appended to the data folder, and any other drive path maps to empty. Special-casing the default is better than a general drive mapping, because other drive letters have no sensible meaning here.

The data folder is share/charvane/skins under the parent of the program's folder, which fits an installed <prefix>/bin. Failing that, it is the same path one folder higher, because test and benchmark binaries sit one level deeper in the build tree. If neither exists, it is the first candidate. I cache the result, since the program does not move while it runs. DataSkinFolderFor takes the folder as a parameter so a test can check the rule against a temporary tree. Tests should also show Nightfall listed next to the internal skin and loaded from its container.